Tray icon tips get cut off at the 63 characters that szTip holds, so a long reminder name is truncated. Callers need one way to set a full-length Windows-1252 tip by passing a single string. On a StatusNotifierItem, the first line should still show as the title and the rest as the text.

Today SetTrayTip takes a separate title and text as std::string. It looks up (window, id) in Icons() and calls SetTip on the icon it finds, returning false when there is no such icon. Because of the split, every caller has to break the tip in two before the call. A caller that already builds one tip string, the way it would for szTip, has no simple way to go past the 64-byte record. I want a single-string form instead. It takes a const char* tip and splits it at the first '\n', so that the title is what comes before the break and the text is what comes after. With no break, the text is empty. This keeps the title/text split the StatusNotifierItem shows, without putting it in the signature.

A null tip should return false, just as a missing icon does. Only the first line break splits the tip, so any later breaks stay in the text. Every caller of SetTrayTip still needs updating to the new name. A test should cover four cases: a tip with no newline gives an empty text, a tip with two newlines keeps the second one in the text, a null tip and an unknown id both return false, and a tip longer than 63 characters arrives in full.